The test Icecast station can only broadcast its own looping MP3 tone, which ezstream produces with sox and lame. Tests need it to carry an arbitrary prepared file instead: any format, sent once at a chosen multiple of real time, and then ending. A listener that connects partway through must still receive the stream from its first byte. Tests also need a way to tell when the whole file has been sent. Stations that carry a file should not require ezstream, sox or lame, and failures should still report useful logs.

Today IcecastStation always runs two processes. One is icecast2. The other is ezstream, which loops tone.mp3, built in prepare() from a sox-generated wave file and encoded by lame. isRunning() checks both QProcess states. logs() tails icecast.out, the error log and ezstream.out. prepare() requires all four tools and rejects any bitrate that is not in Mpeg1Bitrates. None of that fits a test that wants a specific file, such as a tone at a chosen frequency or a file of another content type, streamed once and then finished.

I'll add a second source mode, switched on by a non-empty m_sourceFile set through setSourceFile() before start(). Rather than bending ezstream into sending something once and at a controlled rate, I send the bytes from inside the process with an IcecastFileSource. It gets the file contents and a bytes-per-second rate: the file size divided by its seconds, times speed. That rate is what lets a test run faster than real time. When seconds is not positive the rate stays 0, and prepare() rejects that with an error about an empty or lengthless file. The MPEG-1 bitrate check applies only to the ezstream path, because a file source can be anything. The tool list shrinks to icecast2, plus setpriv as root and whatever TLS needs. After the directories and config are set up, prepare() returns early, writing the TLS certificate if TLS is on and skipping the wave and MP3 generation.

The harder requirement is that a late listener still gets the stream from byte zero. Icecast's burst-on-connect is already enabled, so burstConfig() sets burst-size to the file size plus 65536 and queue-size to twice that. The whole file then fits in the burst. This text goes into the server config as a new %8 argument and is empty in the ezstream mode, so that config keeps its current form.

Because the file source lives in this thread's event loop, startFileSource() cannot just launch and return. It spins QCoreApplication::processEvents while the source is Connecting, the server process is still running, and StartTimeoutMs has not expired. It then requires the Sending state and a "HTTP/1.0 200 " response head on the port, the same readiness idea the ezstream path uses. startSource() dispatches to it when a file is set. stop() and stopSource() reset m_fileSource, and restartSource() now calls stopSource() so the file source is torn down as well.

The remaining pieces follow from the mode switch. isRunning() checks the file source is Sending instead of checking the ezstream process. sourceFinished() reports the Finished state. audioFile() returns the source file when one is set. logs() replaces the ezstream tail with the file source's errorString(). One edge case: once the file has been sent, isRunning() turns false even though nothing failed, so tests should use sourceFinished() to tell that apart. Also, the burst size is computed from the file size on disk, so the file must not change between setSourceFile() and start().

Tests should pin down several behaviours. A station set up with a short tone MP3 at a raised speed should come up without ezstream. A listener that connects late should still receive the complete file. sourceFinished() should become true after about seconds/speed. The helpers for generating tones at a chosen frequency and checking received MP3 files probably serve exactly that check. A zero-length duration should make start fail with the prepare error.